The command-line help (the application description, the text for the --model option and the text for the positional FILE argument) is hard-coded in Russian and never passes through the translation system. So `--help` stays Russian even when a translation is installed. These texts should be translatable like the rest of the interface.

In main, the QCommandLineParser is given its description, the help text for the model option and the text for the FILE positional argument as QStringLiteral values. The translation catalogue never picks these up, and they bypass the translators loaded by vantelo::InstallTranslations. Work elsewhere in the project already wraps user-facing strings in QCoreApplication::translate with a context name, or in QT_TRANSLATE_NOOP when the text is a static constant. These strings are built at run time inside main, after translations are installed, so a direct translate call with the context "main" fits and gives lupdate something to extract. A deferred no-op marker would only be needed for static data.

The option name "model", the value name "FILE" and the syntax "[FILE]" are literal syntax, not prose, so I keep them as QStringLiteral. The two concatenated halves of the description must stay a single source string so translators see one message. A test could set a translator with a known entry for the "main" context and check that the parser's helpText contains the translated description. The .ts files will need regenerating.